The overview strip beside the Segments and Time spans graphs says nothing when hovered. With thousands of series, a user cannot tell which series a point on the strip stands for until they click and the graph jumps there. Hovering the strip should show the series' name, its position out of the total, and a hint that clicking goes there. Off the strip it should show nothing.

RowsView already maps a point on the strip to a row through the RowWindow's overviewRowAt, and it uses that in mouseMoveEvent to scroll while the left button is dragged. It knows the row index and the total, but not what a row is called. Segments rows go through grid_.rows into results_->series, while time-span rows index series directly. So I want a pure virtual rowName on the base that each view fills in. One public overviewTipAt composes "name, series n of total: click to go there", using row + 1 so the count starts at one, and returns an empty string off the strip. Keeping it public lets a test check the text without a real tooltip.

The base mouseMoveEvent will show or hide the tooltip from overviewTipAt. SegmentsView has its own segment tooltips, so calling the base there would make the two fight. Instead it does the drag-jump itself, prefers describeAt, and falls back to the strip text. TimeSpansView inherits its constructor today, and without mouse tracking it gets no plain hover moves, so it needs its own constructor that calls setMouseTracking(true). The test should scroll a 2000-series view and check the bottom of the strip reads "S1999, series 2000 of 2000: click to go there" and the top starts with "S0000, ".